The sample database filler leaves the consignment tables empty. Nobody can see the dispatcher's list with states, automatic events or coloured settled rows, or with consolidated groups. The sample data should carry realistic consignment states and groups, and the filler test should confirm they are sound.

The test slot I am extending already checks the sample run against the database, for example that no active driver has an empty PLATNOST_ZDR_PROHL. The summary will now report counts of consignment states and consignment groups, so the test should compare each count with what the tables actually hold. It should not restate a fixed total. For SPE_STAVY_ZASILEK, the filler's table gives each event flag to at most one state, so PO_FAKT_PRIJATE_I_VYDANE = 'T' should select exactly one row. That row must be VYRIZ.

The test also has to pin the styling logic. Exactly two states are both settled and custom-styled: VYRIZ, with its green background, and STORNO, with its strikeout font. DORUC and ODEBR are styled but not settled, so they must not be counted, and the count of two shows the VLASTNI_STYL derivation works. For SPE_ZASILKY_SKUPINY, every group row should have DATUM_ZALOZENI set. I also require the group count to be above zero, because an empty table would otherwise pass the count comparison.